Macros cannot yet work on a drawing. The built-ins that read or change objects, selections and view settings have nothing to act on. They also have no place to keep per-run state such as selection sets or detached points. That state must not outlive the run, and it must not survive unnoticed when the program changes the drawing between slices. Drawing built-ins should get the drawing from the host and keep run-scoped state that is freed with the run.

Today the host interface offers hooks like set_macro_running and macro_started, but it does not expose a drawing. The run object tracks loading, failure, error codes and waiting, but it keeps no state for the built-ins. I'll add a virtual world() on the host that returns null by default, so that hosts without a drawing stay valid and the built-ins answer error 193 there. For the built-ins' own state, I'd rather keep the run generic than have it name the drawing types. So it holds an opaque RunExtension behind a unique_ptr with a virtual destructor, and whichever family of built-ins needs state sets it.

Destruction order matters. The extension frees selection sets and detached points through the world, so I declare it as the last member, which destroys it first, while the rest of the run is still intact. I also want a slice_count: between slices the host may change anything, so cached indexes must be rebuilt. The counter probably needs incrementing wherever a slice starts, which still needs a look. Tests should pin down that the extension is destroyed when the run ends, and that a stamp from an earlier slice reads as stale.